All sources sit in one flat include namespace, and every header is included by bare name. That hides which area a dependency belongs to (widgets, regulation, common and so on) and makes name collisions and a later move into subfolders fragile. Includes should state the module path of each header.

Right now TrialsMenu's source includes its own header and its dependencies by bare name: VantorError, Uvantorwin, PrintCaption, RunFile, Dialogs, ErrorReport, FramePlacement and QtText. This works only because every directory is on the include path, so the compiler finds headers without any hint of their home. I want each quoted include to carry its module prefix: common/, mainwindow/, regulation/ and widgets/ for this file, the same as the neighbouring sources Uvantorwin, Ureglage, Uanalyse and the rest. I'm not adding forwarding headers or keeping the old flat paths, because that would keep the ambiguity the change is meant to remove.

Once prefixed, I sort the project includes alphabetically by full path. The file's own header keeps the first line. Every translation unit and test that names these headers has to be updated in the same pass, or the build breaks. Test-only helpers such as ScriptedDialogs and WorkstationFixture stay unprefixed. The build's include directories probably still need checking so that they point at the source root. The test is simply that the whole project and its tests still compile and link unchanged.